The explore bar's file list and its details header come up in Qt's default application font. Their column widths were sized for the dialog template's smaller 8-point face, so column texts get clipped or don't fit. The list and header should use the templates' dialog font, matching other list views.

Right now CExploreBarDlg creates m_listFiles and, through CreateDetailsHeader, m_pHeader without setting a font on either. Both inherit whatever the application font is. The column widths come from the dialog's template and assume the system's 8-point dialog face, so with a larger default font the texts overflow their columns.

I'll set ui::DialogFont() on m_listFiles right after it is created. Then I'll give m_pHeader the list's font, so the header and its rows always share one face. One option is to set the application font globally, and the screenshot tool does that. But here I keep the fix local to the widgets whose widths depend on it, as the status bar, album list box and clip details view do. Those other spots already get the same treatment, and the demo that shrank the album list's font by hand no longer needs to.

A test should check that both the list and the header report the dialog font, and that a known column text fits within its column width.